The course timing only knows laps as a whole. While driving, nothing tells you at each gate whether you are ahead of or behind the lap you are trying to beat. A lap handed in from elsewhere cannot be raced as a ghost. Once the last lap is done, pressing R does nothing, so you cannot start the laps again without losing your best. The front ends need all of this behind one shared interface: split times and their differences, the lap to beat, a ghost that keeps step with it, and R to go again. The places kept for a lap also need a limit.

The course code today follows a car through its gates with course_after_tick and keeps the lap in progress, the last lap and the best lap in a course_progress. It probably also keeps the car's places during a lap and for the best lap. That is enough for a timing line, but each front end would still have to work out for itself which lap is the one to beat, what to compare a split with, and where to draw a ghost. I want one layer for that: a course_race that holds the progress, an optional lap given from outside together with its places, and the split to show. The test file then includes course/race.h instead of course/course.h, since that header probably brings in the course declarations too.

The subtle part is choosing what to compare a split with. If a lap ends on a tick and becomes the new best, comparing it after the tick would compare it with itself and always show zero. So race_after_tick reads the lap to beat and the split of the gate ahead before it calls course_after_tick, and works out the difference afterwards. The gate number shown is next_gate plus one, because the start gate counts as gate 1. The split time read is splits[gate - 1], from the lap in progress for the new split and from the lap to beat for the comparison. A lap that begins, or is dropped with R, clears the split so that an old split does not stay on screen.

Between the car's own best and a given lap, the own best wins only if its total is strictly lower. A lap that only equals the given one leaves the given lap as the one to beat. The ghost follows the same choice. It shows the place at k ticks into the lap to beat, where k is the number of ticks into the current lap. Before the first lap there is no ghost, and there is none once k runs past the recorded places.

R is checked before gates are looked at. If the course is finished, course_progress_again starts the laps again but keeps the best lap and the tick count, and the new run waits for the start gate. Pressing R during a lap only drops that lap, as it does now, and laps_done stays where it was.

Places cannot be kept without bound. A lap left standing for an hour would otherwise grow its place list forever. So the places stop at COURSE_POSES_MAX, and when such a lap becomes the best, best_poses holds the capped list and the new lap starts fresh.

The tests need to pin each of these down. A small racer helper wraps x at 1024 the way the simulation does, so the car can lap the same three gates. One test checks the splits and differences for three cases: no given lap, a slower given lap, and an equal one. It uses numbers worked out from the gate positions, checks which lap ends up best, and checks that R clears the split. Another test checks that R after the last lap starts again with the best kept and the tick count carried on. A third drives the slalom script and checks that the ghost matches the recorded places tick for tick, including the four ticks where lap 3 runs past the end of lap 2. The last one checks the one-hour cap on places.